Typing a length such as 1.27 mm into a length field sometimes stores one internal unit less than expected, for example 4999 instead of 5000. This happens because the conversion truncates. Typed values should convert to the nearest internal unit, so exact entries round-trip and do not drift downward.

Right now `length_from_text` multiplies the parsed float by the unit factor in double, which is exact. It returns 0 for NaN, clamps the product to ±4.0e9, narrows it to float, and passes that to `saturated_int`. That final conversion probably truncates toward zero. A decimal like 1.27 is not exactly representable, so the product lands just under 5000 and truncation yields 4999. The same error hits negative values, toward zero. The fix is to apply `std::round` to the float before `saturated_int`. That rounds half away from zero, which is symmetric for negatives. Doing it after the clamp keeps NaN and overflow handling as they are, and rounding cannot push a value past ±4.0e9 in a way that breaks saturation.

I still need to check whether `length_text` and any other parsers assume truncation. Tests should cover 1.27 mm giving 5000, a negative counterpart, a half-unit case, and that huge values still saturate.